The SIMD graphics sources are formatted unevenly. Some statements run past the column limit, others wrap well before it, continuation lines are indented in different ways, short if/else pairs are laid out differently from file to file, and there are stray blank lines, including one at the end of this file. Running the project's formatter over these files today would rewrite large parts of them, so every later edit drags unrelated whitespace into review. The files should match the formatter's output exactly, with no change to behaviour, so that the formatter leaves them alone and diffs show only real edits.

This file holds the row scaling and compositing kernels. There are scalar forms and SSE2 and AVX2 forms of square_row, blend_rows and the scaled_pixel helper, along with the SquareColumns constructor. Their layout was done by hand. The SquareColumns constructor puts its initializer list on a second line even though the whole thing fits on one. The square_row_sse2 signature breaks its parameters at a different point than the formatter would. The blend_rows_sse2 lo and hi expressions run past the limit on their second line. The square_row_avx2 signature has a continuation line indented to the wrong column. There is also a doubled blank line before blend_rows_sse2 and a trailing blank line after the closing namespace comment.

There is no bug here. The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. The same pattern shows up in the neighbouring SIMD sources: the mask blending code, blend_pixel, the motion-compensation and residual kernels, the CABAC context setup and the text drawing. So I treat this as one formatting pass across all of them, not a fix to this file alone.

I could hand-tune only the worst lines, but that would leave the files still out of step with the formatter, and the next run would rewrite them anyway. Letting the formatter decide everything is the only way to reach a fixed point. That means accepting some layouts I might not pick myself. The over8 and mixed expressions break after the assignment and align their nested arguments. blend_rows_sse2 pushes the shift count of 8 onto its own line. scaled_pixel breaks after the opening parenthesis of _mm_unpacklo_epi8. The whole/else store pair in square_row_avx2 collapses into two single-line statements, one if and one else. The style appears to allow short ifs on one line, and the mask-block loop elsewhere gets the same treatment.

The main risk is that a reflow quietly changes a token, for example a dropped parenthesis in one of the deeply nested intrinsic calls. The byte-exactness noted in the comments (the scalar and vector forms agree, max before min so NaN becomes 0) depends on the order of operations staying the same. So I check each rewritten expression token for token, not just by eye. The comments stay as they are. I also want to confirm that folding the if/else onto single lines leaves each branch's body unchanged, since there are no braces to guard it.

Nothing outside the formatting needs to change. No signatures, no names, no includes. The SLX_TARGET_AVX2 annotations stay in front of their functions. Headers declaring these functions are probably unaffected, but they are worth running through the same pass so the tree is consistent. The lambda passed to for_each_glyph in the text drawing gets its body re-indented under the call, which looks odd but is what the formatter produces. I leave it that way and do not restructure the code to get a nicer layout.

For testing, behaviour must be identical, so the existing pixel-exact tests comparing the scalar, SSE2 and AVX2 paths should pass without any change to their expected values. The property to pin down is that a formatter check run in dry-run mode over these sources reports nothing. If the project's CI can run that check, it would stop the drift from coming back.